In WordScan::Run, the handling of empty spans is an empty `if (q == p) {}` branch at the top of an else-if chain, placed right after a Fold call that runs anyway. It reads like a mistake or dead code. It invites someone to skip Fold for empty spans, which would break separator handling. I want the intent made obvious, with output unchanged.

Right now Run calls Fold on every span, including an empty one where q equals p. It then enters an else-if chain whose first arm, `q == p`, does nothing. Only non-empty spans reach the Text or Word calls on the sink. Fold matters even for an empty span because it fills `separated`, and the `if (!separated)` check after the chain depends on it. The empty arm hides that. A reader could move Fold below an emptiness check, or delete the arm and send empty Text calls to the sink.

I'll keep Fold unconditional and add a short comment saying it runs even on empty spans so the decoder gets its separator. The remaining branches go inside a `q > p` block. That condition should match "not equal" here, since q probably never comes before p, but that is worth confirming. The overlong, kept-zero, capacity, first-reference and empty-token cases keep their order. `overlong = false` still runs for empty spans. Tests should pin that empty spans between separators still affect separation and emit nothing to the sink, and that `ref_serial` only increments on non-empty spans.